Today only the settings folder keeps a second copy of the OSTRA out. Two copies that share a profile store but use different settings folders both run and write over each other's profiles. The same happens when the store is reached through a link. After a run as root (for example through sudo), the lock files left behind should not stop the user's later runs from locking. Where no lock can be taken, the program should still start but say so once on screen and name the file. Also, the end-of-run warning about unsaved files must not name a profile the disk refused to create.

The guard today is an `InstanceLock` built on one folder. It opens a `.<app>.running` file there with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, mode 0600, and keeps one fd and one local server. `holdSettingsFolder` wraps that, and the tests call it with the settings folder only. The profiles live in `ProfileManager::folderPath()`, which nothing locks. So two copies with different `XDG_CONFIG_HOME` but the same `XDG_DATA_HOME` both get in. I want the lock to take a list of folders. `programFolders()` will return the settings folder and the profile folder, `holdProgramFolders` will hold them all, and a second start that shares any one of them is refused. The refusal message then has to say "settings or profiles".

A folder reached through a symlink must count as the same folder. Probably the lock has to name each folder by its resolved path, both for the lock file and for the socket that asks the holder to come forward. That gives one server per folder, which means the destructor closes every server before any lock, as it does now for the single one.

The root case has two halves. A run as root under a tight umask such as 077 should leave lock files that a later run as the user can still lock. So the file's mode probably cannot be left to the umask alone, and that needs a careful look in `acquire`. For a file already there that the user cannot open, or a settings folder they cannot write, refusing to start would lock them out of their own program. Instead the run goes on, records each file it could not lock with a reason, and shows a single non-modal-blocking warning through `tellWhenUnguarded`. A lock file that is a link becomes one of these too, with the reason that a link is not followed.

Separately, `endRun` currently takes a name-by-file hash. A profile whose creation failed on a full disk can still end up named in the "may not hold your last changes" text, even though the user never got that profile. I'll pass the store's `fileNames()` instead, so only real profiles are named.

The copy test has to grow. Each child sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` from a "settings data" pair and turns off `QStandardPaths` test mode so that `programFolders()` resolves there. The rows cover shared data only, shared settings only, data through a link, and fully separate folders, which must both run. The root rows need euid 0 and skip otherwise. They prepare the folders as root, with 0777 on the tree, and then run both copies as uid/gid 65534 through a child process modifier. The runtime dir becomes per-uid and 0700, since root and the user now share the temp dir. The first copy must exit with code 0. The warning box text is written to a "warned" file and must contain the lock path with "(Permission denied)", or the file must be absent when nothing was unguarded. No modal dialog may remain at the end, so the warning is told once.

The end-of-run test gets a "new profile" row. With sync faults on, it creates "Never made", waits until the store drops it, and checks that the told text does not contain that name. The link test checks that `unguarded()` lists the path with the link reason. These tests should pin down the behaviour, not the internals.